Reading attributes from DOM elements is slow when fields are processed. Each lookup walks the element's whole attribute list and builds a wrapper for every attribute, and several attributes are read per field. Elements should answer a named lookup directly. The results must match what the current code returns, including the "Â£" to "£" fix-up.

Today attributeTextIfPresent fetches element.get("attributes") and, for an element, probably scans that list by name, making a wrapper object per attribute on every call. Text and comment nodes have no attributes object, and the function returns nullopt for them. Since callers read several attributes per field, the cost multiplies. The DOM already gives elements getAttribute, which resolves a name in one call, so I take that route when isElement(element) holds.

getAttribute returns null for a missing attribute, and I map that to nullopt just as the list scan would. Present values must get the same vb::replace of "Â£" with "£" so that output does not change. Non-elements still fall through to the existing path, which keeps its nothing/non-object guard. A test should pin down equal results on both paths for a present attribute, a missing one, an empty value and a value containing "Â£". I should also check whether name matching is case-sensitive the same way on both paths.